When a user picks a game such as Portal or HL2 Deathmatch whose "custom" folder does not exist yet, the install stops with "Selected folder not found!". The main tip then tells them to create the folder by hand. This is a needless manual step and a common stumbling block. The install should create the missing "custom" folder on its own, and the tip should say so. If the folder cannot be created, for example because the user may not write in the game folder, the message should give the reason and what to check. It must not show the generic not-found error. The installer must still never build a whole missing path tree. It must also never touch a file or link that sits where "custom" should be.

Today StartInstall checks IsFolder on the chosen path, after the classic-game question and before anything is written. It shows FolderNotFoundText when the check fails. For games that install into a "custom" subfolder of the game folder, a fresh game install often has no "custom" folder, so the user hits this error. Lbl_MainTip1, from CustomFolderTip1, reads "You need to create a \"custom\" folder if it is missing." The code pushes the work onto the user instead of doing a single mkdir itself.

I will add MakeMissingCustomFolder(folder, game) next to InstallTargetFolder and GameFolderOf, and call it in StartInstall just before the IsFolder check. It only acts for games where InstallsIntoOwnFolder is false and GameFolderOf gives a non-empty game folder. It creates only the last component: gameFolder / CustomFolderTail.substr(1), with plain create_directory and not create_directories. That way a typo'd or missing game folder still fails with "Selected folder not found!" and never leaves a stray tree behind. It also returns early unless symlink_status reports not_found. I use symlink_status and not status so that a dangling symlink at "custom" counts as present. Then I do not create a directory at the link's target or fail in a confusing way, and the IsFolder check after it still gives the not-found message. A regular file at "custom" is also left alone, and its contents stay intact. If the game folder is not a directory, the function does nothing.

The function returns the std::error_code from create_directory. A non-empty error means creation was attempted and failed. The caller then shows a new CustomFolderFailureText, built from the shown folder and error.message(): "The folder \"%1\" could not be made: %2.\n\nMake sure your user may write in the game's folder above it, then try again." It uses the same Error caption and returns. A permission problem gets a specific, actionable message instead of a misleading "not found". An empty error falls through to the existing IsFolder check, which still covers the file and dangling-link cases.

CustomFolderTip1 changes to "The install creates the \"custom\" folder if it is missing." so the UI matches the new behaviour. The test that reads Lbl_MainTip1 needs updating to the same text.

For tests, I need a success case: choose Portal, remove "custom", install, expect the Success message and the default kvx tree under the new custom folder. I will reshape MissingFolderOrAFileInItsPlaceIsNotFound into named cases under SCOPED_TRACE: a file at custom, a dangling directory symlink at custom pointing into a missing "gone" folder, and a removed game folder. Each case still expects the exact not-found text and the Error caption, and checks that custom never becomes a directory. When a file is present, its contents stay "not a folder". Afterwards the game folder must not exist, which proves no parents were made.

The last test covers the failure message. I will remove owner_write from the HL2 Deathmatch game folder, install, and restore the permission. I will assert the full CustomFolderFailureText with "Permission denied" and that custom does not exist. Permission checks do not hold for root, so this test runs under KVX_RUN_AS_UNPRIVILEGED_USER. The exact wording of error.message() is platform-dependent, so the expectation probably only holds where the message reads "Permission denied"; I should still check how the other test environments word it.